The load test window's construction code is hard to follow. Building the endurance group in particular is one long piece that creates inputs, lays them out and adds the list, and it sits mixed in with the window's behaviour. It should be easier to read and maintain, with the window looking and behaving exactly as it does now.

Today `buildEnduranceGroup` probably does everything for the endurance box in one body. It creates the spin boxes and checkboxes and wires them to the setup, arranges them in a grid, and adds the endurance list beneath. Alongside `build`, `buildSetup`, `buildLists` and `buildMenus`, it lives in the same source as the selection and readiness logic. I want the widget construction in its own source file, `load_window_build.cpp`. The endurance group should become three steps: create the inputs, lay out the settings grid, and append the list to the group's vertical layout. Comments in the class will mark which member lives in which file. The stair window's build code is being split out along the same lines.

I am making the helpers private members rather than free functions in an anonymous namespace, because they have to reach the window's widget pointers and setup fields. One helper returns a `QGridLayout` and another takes a `QVBoxLayout`, so the header needs forward declarations for both. The includes stay in the source file. The risk is a quiet behaviour change, such as a widget created twice, a lost connection, or a changed object name. Tests should check that the endurance widgets keep their object names, parents and grid positions. They should also check that editing each input still updates the setup.